When a file or folder name is not valid UTF-8, for example Latin‑1 bytes like "Grüße", the context menu's Properties dialog and other messages that name a path show it wrongly. The name and location come out garbled or escaped, when they should read in the code page of the program's language. The tree and the file list should show these names the same way. The rest of the program also needs a way to put a list of file paths on the clipboard as copy or cut without building a whole context menu.

Today NameOfPath turns a path's bytes into text with QFile::decodeName. Under a UTF-8 locale, bytes that are not UTF-8 come out mangled rather than as the letters the user expects. The namespace folder's display names and sorting are moving to DisplayFileName(DecodeFileName(...)), which reads such bytes in the language's code page. I want the context menu to use the same pair so every place names a file alike. ShowProperties also reads the name and the Location from a QFileInfo built on the decodeName path. I'll build a second QFileInfo, shown, over NameOfPath(paths_.first()) and take the name and absolutePath from it. I keep the original info for isDir, the MIME type, the size and the modified time, because those must hit the real file through its true bytes. When the shown name has no file part, I fall back to shown.filePath().

PutOnClipboard is tied to paths_ on the menu object. The thumbnail list now needs to put its own selection on the clipboard. So I move the body into a free function, SsPutFilesOnClipboard, that takes the paths and the cut flag, and make the member call it. It still uses SsNativePathToUrl, so the clipboard keeps the real bytes and only the shown text changes. Tests should pin the Properties name and location for a Latin‑1 name under several code pages. They should also check that a copy or cut carries the original bytes in its URLs.